The frame pass cannot run without a second thread. Reading always happens on a thread of its own, so when that thread cannot be started, setting up the point queue fails and the pass fails with it. On a single usable core, two threads also end up competing for one processor. The pass should read and draw in turn on one thread when only one is available or none can be started, and give the same result either way. The hand-over between the two steps should also be easy to check, and in particular a stop should never be lost.

Today `PointQueue::start_reading` allocates `kBatches` batches and starts `fill` on a thread kept off the starter's processor. It returns false if that thread cannot be started. The reader and the drawer coordinate through three atomics. `filled_` is published from the reader's private `handed_over_`, `taken_` is advanced by `drain`, and `stopped_` is set on an early stop. `os::wait_while_equal` and `os::wake_waiters` sit on top of one process-wide mutex and condition. A full ring makes the reader wait until only half is filled, and the drawer wakes it only when `filled_ - taken` is at most `kBatches / 2`, or after a stop. Whether this is correct rests on a comment saying that sequentially consistent stores and loads on two different atomics meet properly. That is the part I trust least.

So there are two needs. First, the two-thread requirement is built into the API: the queue has no way to work without a reader thread, and `fill_batch` is exported only so the reader can use it. Second, the wake logic is subtle enough that I would rather replace it than prove it. I'll keep the counts and the stop under one `os::Lock`, with two `os::Condition`s. `batch_ready_` is for the drawer and `room_` is for the reader. Each wait loops on its full condition while holding the lock. For the reader that condition is `reader_may_go_on`, meaning stopped or `filled_ - taken_ < ring_batches_`. For the drawer it is `filled_ != taken_`. With the test and the sleep under one lock, no hand-over or stop can slip between them. I'll drop the half-ring hysteresis. `hand_back` wakes `room_` on every batch, which costs a few more wakes but removes the two-threshold reasoning.

For the single-thread case I could keep the threaded code and add a separate loop in the caller that calls `fill_batch` and then draws. That would give two orderings of reading and drawing to keep in step. Instead, `start(points, thread_count)` sets `ring_batches_` to `kBatches` for two or more threads and to 1 otherwise. If the thread is not requested or fails to start, `reading_thread_` stays false and `next_batch` calls `fill_next` itself before it waits. Both modes then go through the same `fill_next`, `next_batch` and `hand_back`. `start` now fails only when the ring allocation fails. `fill_batch` moves into an anonymous namespace.

Edge cases. With a ring of one and no reader, `filled_ - taken_` is 0 when `fill_next` runs, so it never waits on itself. `drain` returns as soon as it sees `last` or a false from `draw_one`, so `next_batch` is never called after the data ends. A stop sets `stopped_` in `hand_back` and wakes `room_`. A reader waiting for room sees the stop and returns false. A reader still filling finishes that batch, hands it over, and then sees the stop at its next wait. `join_reading` therefore always returns. The counts still wrap modulo 2^32, and only equality and differences up to `ring_batches_` are used.

Other places need changes too. The os layer loses `wait_while_equal` and `wake_waiters` and gains `Lock` and `Condition`. These need a POSIX implementation, and probably a Windows one, which still needs a look. While I'm in the thread code, I'll have the new thread place itself through `sched_setaffinity(0)` before it runs its work, rather than having the starter call `pthread_setaffinity_np` on it. The starter records the processor to avoid in `Work`. Callers of `start_reading` must switch to `start` and pass the thread count, which still needs checking.

A test should run the same point file with a thread count of 1 and of 2 and check that marks and frames arrive in identical order. It should also check that a `frame()` returning false partway through ends `drain` with false and that `join_reading` returns. A file whose data ends exactly at a batch boundary, and an empty file, should both end with the last batch drawn and no hang.